When a terminal ends an AT+CMGS command with CR LF, which is common, the trailing LF ends up as the first character of the message body. This corrupts text-mode messages and PDU input. The session should treat that line ending as part of the command line, not as body content.

Today, in AtSession::input, a CR or LF outside a body ends the command line and calls line(). When line() sees AT+CMGS, it sets inBody_, replies "\r\n> " and clears buffer_. Every later byte then goes into the body. With "AT+CMGS=...\r\nHallo", the CR closes the line and the LF that follows is appended to buffer_ as the body's first byte. So the body starts with a newline, and in text mode that gets sent. A hex PDU probably fails to parse as well.

I want to drop exactly one LF, and only when it is the first byte after the prompt. A flag set in line() at the moment the body opens, and cleared on the next byte whatever it is, does that without stripping newlines a user types later in the body. Trimming leading whitespace at Ctrl-Z would be the other option, but it would also eat real content. The flag has to be cleared before the Ctrl-Z/Esc check, so an immediate Ctrl-Z still works. The text-mode test should send CR LF and expect "Hallo" unchanged. Separately, I am rewrapping the over-long log call.